The map's coloured result line is coarser than the data when zoomed in. Where results are more than two pixels apart, each drawn segment covers two result spacings and takes the average of two results, so detail is lost and colours appear shifted. The line should show one colour per result when zoomed in, still merge results that fall within a couple of pixels, and still have no holes except at real gaps in the profile. Some map polish is also wanted: a slightly thinner text halo, flag numbers that sit clear of the road, and no legend before any results exist.

In `DrawResults` each piece starts at result `i`. The inner loop adds results, including their values in the average, until one lies at least `2.0 * unit` pixels from the start or the next spacing exceeds `kGapFt`. The result that reaches the two-pixel distance becomes part of the piece. The piece is then joined on to `results[j]`, the first result of the next piece. When results are sparse, a piece holds results `i` and `i+1` but is drawn from `i` all the way to `i+2`, averaging two values over two intervals. Zoomed in, the line therefore has half the resolution of the data, and each colour is pulled toward the following result.

The cause is that the result which crosses the two-pixel threshold is counted as the end of the current piece, when it should be the start of the next one. I will change the inner loop so a piece takes only results closer than two pixels to its start. The first result at or beyond that distance is kept as `next`. It is not added to the sum, and the piece is drawn from `start` to `next`. That result then becomes the following piece's start, so the segments meet with no holes. When results are sparse, each piece is a single result drawn to its neighbour, which is the resolution wanted. When they are dense, nearby results still merge into one averaged segment. Because the join point is already known as a pixel, I carry `start` over from `next` and avoid converting it twice.

On the edges: if a gap comes right after `i`, or the results run out, `joined` stays false and `to` falls back to `last`, the final result inside the piece. That can be the start itself, giving a zero-length segment, as happens today. The existing `flush()` on unjoined pieces stays as it is. After a break, the new start is the pixel of `results[i]`, and it is only computed while `i` is in range. I now read `results[0]` before the loop, so I need to check that `DrawResults` is never reached with empty results. Probably an earlier guard handles it, but it needs a look. The averaging divisor `j - i` still counts exactly the results that were summed, since `next` is never added.

The smaller requests are independent of this. The halo stroke in `HaloText` goes from three to two and a half units. The flag number moves from the right of the marker to above the pole, at `(-1, -21)` units. To the side it often lands on a road, while above it stays clear unless the road runs north. The existing overlap test against `labels` still uses the new origin's box. `DrawLegend` is only called when `scene.results` is non-empty, because with no sections the legend has nothing to explain.

A test should check the piece endpoints against the results. With results spaced more than two pixels apart, each segment should span exactly one interval and take that result's own colour. With several results inside two pixels, they should merge into one segment ending at the first distant result. A gap larger than `kGapFt` should leave a break and restart at the result after it. A map with no results should draw no legend.